When a backup archive cannot be read, the zip layer reports the failure as a single piece of text and nothing else. Callers such as the restore path cannot tell a file that is not a zip from a truncated one, an entry that fails its checksum, an encrypted entry, or a missing file or entry. The user therefore never gets a clear Italian sentence naming the archive and the entry at fault. Reading faults should come back both as data (the kind of fault and the entry involved) and as such a sentence. The library's own words should be kept alongside for diagnosis.

Right now a zip failure is built by `failure(text)` as `{false, text}`, so a `ZipResult` carries only `ok` and `error`. Library codes go through `zipError(code)` to become that text. Nothing a caller receives says what went wrong in a form it can branch on. The restore flow wants to tell the user "this is not an archive" or "this archive is cut short" and to say that the current database was left alone. With only text, it can do neither cleanly.

I plan to classify libzip's error codes into a small set of kinds: not an archive, damaged, unsupported, missing, read, write and other. The `ZipResult` will then carry that kind, the entry name when the fault belongs to one entry, the system errno when libzip reports one, the Italian sentence in `error`, and libzip's `zip_error_strerror` text in `detail`. I keep libzip's words in `detail` beside the user-facing sentence in `error` rather than dropping them, so a support log still holds the original message. Matching on the library's English strings is not worth considering.

One case needs care. An archive cut in half, or cut inside its central directory, makes libzip answer ZIP_ER_NOZIP, the same answer it gives for a plain text file. If I went by the code alone, a truncated backup would be called "not a zip archive", which misleads the user. So when the code says not-an-archive, I read the first four bytes. If they are the local-file-header signature PK\x03\x04, I report the archive as damaged. An empty file has no signature and stays "not an archive", which is right. The per-entry cases differ in kind. A stored entry with a bad CRC and a deflated entry with corrupted data are both damaged and name the entry. An AES-encrypted entry is unsupported and names the entry. A missing archive is missing with no entry, and an archive lacking the requested entry is missing with the entry named.

The tests should pin this down row by row. Each row checks whether listing the entries still succeeds: it does for the entry-level faults and fails for the archive-level ones. Each row also checks the fault kind, the entry, and the exact Italian sentence, with the archive path in native separators. `detail` must not be empty, and `unzipEntry` must leave no destination file behind. When listing fails, `zipEntries` must report the same fault and the same sentence as extraction, so the two paths cannot drift apart. To make the damaged-entry archives I need a helper that alters the data of a written archive. It should return empty if it cannot find the data, so the test fails loudly instead of silently testing an intact file. I will build the encrypted archive directly with `zip_file_set_encryption` and ZIP_EM_AES_256, which probably means this test file needs libzip's header reachable through the shared helper header.

The restore test already has its own `scriviArchivio`. I will move it into a shared test-support header, `ArchiviZip.h`, with an option to store entries uncompressed, because the checksum row needs a stored entry. Both test files can then use it, and the restore test no longer includes libzip itself.

The restore messages change with this work. The "damaged" row of the existing restore test should then look for "è danneggiata", the wording for a damaged database, rather than the bare "danneggiato". I will add restore cases that check the full "Recupero fallito" message for an unreadable archive, followed by the note that the current database was not changed and the user should choose another backup.